The session panel's controls (the observer box with its label, and the vertical/horizontal bar radios) have no positions in the console layout, so they are not placed with the rest of the bench controls. They should sit at fixed spots that do not collide with anything. Separately, the target gallery's two lists are still referred to only by the bare numbers 1022 and 1023.

The control-id header names the console's controls with constexpr ids, and the layout function places each control by id. The observer label, the observer box and the two orientation radios are created by the session panel under object names of their own ("observerLabel", "observer", "verticalBars", "horizontalBars"). They have no ids, so the layout has nothing to place them by. I am giving them ids 1196–1199. The layout puts the observer on the row of "Randomise position", with the box stopped short of it. The orientation radios go after the frequency radios on their row, because a tall image view can reach down over the row above on smaller screens. A comment in the header will say that the widgets keep their object names and the ids only place them.

While I am in this header, I will also name the target gallery's lists: objectList is 1022 and targetFileList is 1023. That lets the gallery's comments point at names and not magic numbers. The layout test should fix where the observer box lands and where the vertical radio lands, with the new captions given widths in the test input.